When a page is rendered in a browser and then refused, fails to load, or the renderer stops answering, the job marks it as failed but does not say why. The failure report ends up without a reason and probably falls back to a vague "unknown error". Each refused or failed rendered page should be reported with the actual reason, so users can tell an oversized page from a load failure or a dead renderer.

Today `renderPage` only returns a bool. For TooLarge and Broken it writes a note into the task log and returns false. Failed and Cancelled share one branch that just returns false. In `CPageRun::startFetch` that bool becomes `kFetchOk` or `kFetchFailed`. Nothing fills `page.strWhy`, so whatever reports the failed page later has no text to show. I'll give `renderPage` an optional `std::string* pWhy` that defaults to nullptr, so any other caller keeps compiling and behaving as now. In `startFetch` I'll pass `&page.strWhy`. Each failure status then sets its own reason: the size refusal, the browser failing to load, cancellation, and the renderer stopping. That means Failed and Cancelled get separate branches. I'm not reworking the function to return a richer status, because the bool plus out-string matches how `Start` already reports why it failed.

The test can't wait for a browser to build 64 MiB, so it lowers the limit through the environment. It uses one page of plain ASCII and one page of three-byte characters whose count is under the limit but whose bytes are over it. The test should pin these down: the job exits 1, neither oversized page is saved, the refusal text appears at least twice in the output, and "unknown error" never appears.